The time strip that a live camera picture carries can be read back only from a picture at the exact size it was drawn. When a player shows the stream in a window at another size, for example on a screenshot of the viewer, the strip cannot be read, so we cannot measure end-to-end latency from what the player displays. Reading should also work on a picture shown larger or smaller than it was drawn, given both sizes, and return the same capture time.

readTimeStrip works out the cell width, the strip height and the top and left of the strip from the buffer's own width and height. It then averages the middle of each cell directly in buffer coordinates. That holds only when the buffer is the picture that was drawn. If a 1920x1080 picture appears as 1280x720 in a player window, the geometry is computed for the wrong size, and every sampled rectangle lands in the wrong place.

The cleanest way to read a scaled picture is to keep the layout in the drawn picture's coordinates. cellWidth, timeStripHeight, stripLeft and top all come from drawnWidth and drawnHeight, and only the sampling rectangle for each cell is mapped into the shown picture by x·width/drawnWidth and y·height/drawnHeight. I do that arithmetic in int64 so it cannot overflow. Resampling the shown picture back to the drawn size would also work, but it costs a whole buffer to read a few cells. readTimeStrip then becomes the special case where the shown and drawn sizes are equal, so there is one code path.

Rounding can push a mapped edge to the buffer's width or height. I bound the loops by width and height, and I reject a width or height that is zero or negative. The existing checks on luma, cw, top and stride stay as they are, and n == 0 still gives 0. The header needs the new declaration. A test should draw a 1920x1080 picture and nearest-neighbour scale it to 1707x960, 1280x720 and 2560x1440. Each should read back the drawn time, and the equal-size tests should keep passing.